Switching the link on-line performs a single handshake with the unit. If that one answer is lost or garbled, the link stays off-line and the user gets no clear reason. While the link waits for the unit, the window also freezes because no events are processed. The handshake should be retried a few times before the link gives up. Giving up should show a message saying why, with a hint when the unit never answered. The window should stay responsive during waits, and switching off during a handshake should stop it promptly.

Today `Delay` only watches the monotonic clock and processes no events, so every settle and answer wait blocks the UI. `SwitchOnLine` calls `OpenUnitLink` once and, on failure, just disables Timer1. `OpenUnitLink` calls the public `CloseUnitLink` when the port fails to open. Nothing records why a handshake failed, so the caller cannot tell a port failure, which is already reported, from a missing or invalid answer.

I will add a bounded retry loop in `SwitchOnLine` of `kHandshakeAttempts` tries. To make it work, `OpenUnitLink` has to leave behind a failure text, readable through `lastHandshakeFailure`, and a flag marking port failures. Port failures end the loop at once, because their message has already been shown. For the other failures, the final message appends a hint when the unit never answered. I will let `Delay` pump events in slices of at most `kWaitSliceMs`, rather than keep it blocking. Once events run inside a wait, though, the user can switch off mid-handshake. So I count `CloseUnitLink` calls made from outside a handshake; when the count changes during an attempt, the loop stops. The handshake's own cleanup goes through a private `closeLink` so that it does not bump that count. `Delay` should also end early when the port is closed inside a handshake.

Tests need the fake unit to answer each SYN from a scripted list. They should pin down: success on a later attempt; the give-up message after the last attempt; an immediate stop on a port error; and an immediate stop when the link is switched off during a wait. Ticks, receive notifications, toggles, a second handshake or Xmit arriving during waits must not drive the link. The wait-bounds test probably has to skip rounds that come before the first SYN.